The calendar held in memory goes stale when another program, or a command-line import, writes to the same calendar file. The month view, searches and due-event reminders then go on showing old data until restart. They should pick up other writers' changes when they next ask.

Today CalendarMemory is read once by Load. After that, only writes on its own connection keep it current, through Refresh and Forget. Callers such as CalendarSession::MonthLines, FindEvents and the timer list's FromMemory just check Valid(), so a commit from another connection is never noticed. SQLite's pragma data_version fits this well: it changes when another connection commits, never for the connection's own writes. So I record it in dataVersion_ at the start of Load, and a new FollowOtherWriters compares it on each use and reloads only when it has moved. That costs one small query per call rather than a full reload every time. If the pragma fails with a DbError, I Clear and return false so the statements answer. If memory isn't valid or the connection is down, it answers valid_ unchanged.

Because FollowOtherWriters can reload, the timer list needs a non-const CalendarMemory pointer, FromMemory loses its const, and the session gains a non-const Memory(). The reminder test writes beside the session on the session's own connection, which data_version never reports, so it has to call session.ReloadEvents explicitly. A test should pin down that a commit from a second connection shows up in MonthLines and FindEvents. It should also check that the memory's own writes don't trigger a reload.